The window's status line and hint line assume a batch converts one file at a time. Now that several files can convert at once, a running batch has to describe the whole batch instead of a single file, and those wordings must be translated and fit their fields in every language. The German-language window test must also keep showing single-file wording on any machine, whatever the default number of jobs is.

The language window tests check, among other things, two things. A running batch speaks German through convertstatus and hint, and a table of sample texts, each built by batchStatusText, conversionHint, pausedHint or addingSummaryText, must fit its skin object in every language. MainWindow::showBatchState will soon switch the hint to wholeBatchHint whenever the position is wholeBatch and runningFiles is above zero. That means ARunningBatchSpeaksGerman could see whole-batch wording wherever the default job count is more than one. I make it deterministic the same way the BatchWindow fixture does, by writing config/VideoConverter.ini with jobs=1 before starting. I prefer that to loosening the expectations, because the test is about single-file German words and should keep pinning them.

The new wordings need room too. I add rows to the room table for batchStatusText with a BatchPosition flagged as whole batch (15 and 4 in the last fields, probably the total file count and the number running), covering a known remaining time, an unknown one given as -1 and -1, and the paused flag. I also add wholeBatchHint rows for running and paused. The exact meaning of each aggregate field should be checked against BatchPosition. Every translation file still needs a look so the new strings exist in German and the other languages and fit their fields.